The GLUT window backend keeps its state in loose file-scope globals: the held mouse button, the X display and window, the "window gone" flag, the previous X error handler, the "drawn" flag and the "exiting" flag. They are declared in scattered places next to whichever callback first needed them. Nothing says which thread touches them, and the rest of the project now pays close attention to threads. A reader can't easily tell whether this state needs locking. The state should live in one place with one clear statement of the threading rule, and the window's behaviour should not change at all.

Right now this file has seven globals in an anonymous namespace, each declared just above the function that first uses it. `heldButton` is at the top. `xDisplay`, `xWindow`, `windowGone` and `previousErrorHandler` sit before `onXError`. `drawn` sits before `windowStatus`, and `exiting` sits before `close`. The freeglut callbacks, the Xlib error handler, `idle`, `setupOpenGL` and the atexit lambda in `runAppViaInfiniteLoop` all read and write them. None of them is atomic or locked, and no comment says whether that is deliberate.

The threading rules are explicit elsewhere. `ofExit` calls `std::exit` only on the main thread; from any other thread it requests an exit and sleeps. The end-signal handler sets flags and interrupts a stuck call, or ends the process at once if it is signalled again. Against that, this file's bare globals look like an oversight, even though they are not one. freeglut calls its callbacks on the main thread. Xlib calls the error handler from inside the X calls that fail, and all of those are made on the main thread: in the callbacks, in `idle`, and in `setupOpenGL`. The atexit lambda runs during `std::exit`, which `ofExit` only reaches on the main thread. I should still check that nothing else calls `exit` from another thread. So what's missing is not locking but a single place that states the invariant.

I'll gather the seven variables into one struct instance in the anonymous namespace. The per-field comments move in with the fields, and a single comment on the struct says that everything runs on the main thread, so nothing is locked. Other shapes suggest themselves, and I'm rejecting them. Atomics or a mutex would claim a concurrency that doesn't exist and would muddy the reasoning in `onXError`. Making the fields members of `ofAppGlutWindow` doesn't work cleanly. GLUT callbacks and `XSetErrorHandler` take plain function pointers with no user data, so I'd still need a static pointer to reach the instance, which is just a global with extra steps. One named instance keeps the free functions as they are.

I have to preserve the details. The defaults stay the same: `drawn` starts true, `windowGone` and `exiting` start false, and the pointers start null. The instance will be called `window`, so I need to check that no member or local named `window` in `ofAppGlutWindow`'s methods would shadow it or be shadowed by it. The X type `Window` differs only in case, so that's fine. The condition in `idle` becomes too long for one line and needs wrapping. The logic stays the same: query the server only when the window isn't drawn and isn't already known to be gone, and call `close` from `idle` rather than from inside the error handler. The `close` guard on `exiting` also stays, so freeglut's second close at exit doesn't call `ofExit` again and replace the status the process is ending with.

Nothing outside this file has to change for this. The shared exit-request helper being introduced elsewhere doesn't affect it, because `close` still calls `ofExit(0)` from the main thread, which goes straight to `std::exit`.

Since this is meant to be behaviour-neutral, tests should pin down the existing behaviour:
- Closing the window ends the process with status 0, and the extra close during freeglut's exit handling doesn't change that status.
- Destroying the X window from another client makes the next `idle` take the close path, both while the window is drawn and while it is unmapped or covered, where the only signal is `XGetWindowAttributes` failing.
- X errors for other resources still reach the previous handler until the window is known to be gone.
- A drag reports the button from the most recent press.